The little-endian reader that decodes header fields at any alignment is private to this file, but the new code that walks a store's trees needs to read the same kind of fields from pages and blocks. It should share that one reader instead of writing its own copy.

Today `load` sits in the anonymous namespace. It assembles a value from `width` bytes, starting at the last byte and shifting each one in, so it reads little-endian data one byte at a time and does not care about alignment. `load32` narrows it to four bytes. Nothing outside this translation unit can reach either one. The store checking and tree walking that the fuzzer and tests now call will probably need exactly this reader for unaligned fields. A second copy could drift from this one, so I would rather expose this one.

I'll move the body out of the anonymous namespace as `load_le`, marked noexcept since it only reads memory. I'll keep `load` and `load32` as thin wrappers so the existing header decoding here stays untouched. The header for this file probably needs a declaration of `load_le`, which I still have to check. Widths above eight would shift bytes out of the 64-bit value, so callers must stay within eight. A test should pin down the values at widths 1, 2, 4 and 8, read from an odd offset.